Some sources, including this test helper, do not match the project's automatic formatting style: long calls, brace lists and one-line switch cases are laid out by hand. The code should read exactly as the formatter would leave it, so format checks stay quiet and later edits stay small, with no change in behaviour.

In the sample image, the call that fills channel 20 packs several arguments onto each line. Its name argument is two adjacent string literals, "\xD6\xD0" and "A,B", on one line. The formatter wants each piece of a concatenated literal on its own line, followed by the remaining arguments. It must stay two literals. Merged into one, the hex escape would run on into the "A" and change the bytes. So I only move the pieces apart and leave the bytes and the "A,B" text as they are.

The same pass reflows the other files: switch cases each get their own line, brace initializers and header arrays are realigned, and long calls are rewrapped. None of this changes behaviour. No new test is needed; the existing tests should pass unchanged. That includes the channel 20 signal settings and the optional-signal texts.